When a stack evaluation ends with a step that grows the mesh, the next run writes into the previous final mesh. That mesh can be much larger than the next run needs, so memory during edits stays higher than necessary. The next run should reuse a buffer sized to what it actually needs, and the API comment should say what is handed back.

Right now, after a successful run, RunStack puts the replaced EvaluatedMesh into EvalBuffers.Mesh as the next run's working mesh. When the last step builds a new mesh (subdivide, for example), that final mesh is the big one, and the next run writes into memory sized for its output, not its input. The input to the last step is the right size for what the next run builds up to that point. So in Evaluate I find the last enabled step, walking from First to StopAt with NextEnabled. When that step produces a new Output, I move Current into Buffers->Mesh before Current takes Output. RunStack then stores EvaluatedMesh into the buffers only if they are still empty, so the handed-back mesh is not overwritten.

The header comment on Evaluate needs a sentence about this. Kept-input behaviour may shift. The KeptInput test probably now expects index 2, the step added last, rather than nothing. The benchmark's full_mb should be measured in the same state as the edits, with no window open and nothing selected, so it is comparable. Some window tests may need the event loop to settle before they check page text.